When a figure panel is narrow or its values have long labels, the tick labels on an axis crowd together and overlap, and the plot becomes hard to read. Panels should fall back to fewer, wider-spaced ticks on their own, so that every label stands clear of its neighbours.

Today fitAxes picks the axis range and step by calling roundAxis with a wanted tick count. Nothing compares that count with the room the panel gets later in drawPanel, so a long label such as a large or negative value can run into the next one. To thin the ticks at draw time, drawPanel needs the raw value range and the wanted counts. Panel therefore has to keep xLo, xHi, yLo, yHi and xTicks, yTicks, and fitAxes fills them in. A count of zero means fitAxes never ran, and then nothing is thinned. I declare labelWidth and tickLabelsFit in the header so tests can call them.

labelWidth is a rough estimate of 0.65 of the font size per character. On a horizontal axis, two neighbouring labels need half of each width plus a gap. On a vertical axis, they need one font height plus the gap. In drawPanel I lower the target count one step at a time and re-round. I take a new axis only when its step is wider, so the ticks never get denser, and I stop once the labels fit or the target reaches 1. A rough character estimate is enough here, because measuring text needs font metrics that SVG output does not have at write time.

Depth axes are shared across the panels of a figure, so I leave them alone. Otherwise the panels would disagree.

Tests should check three things. Short labels over a long length fit. Crowded labels fail the check. A single tick always fits.